The schematic tests repeat the same steps again and again: finish the design, run build_flow, capture stderr, and check a fatal refusal. Each test spells this out by hand, which makes the tests long and leads to combined checks like "warnings, then the fatal" drifting apart. The build-and-observe steps should live once in the shared test Design helper. The component helper should also not be tied to returning only HcpIdent, so arbiters can be made through it too.

Today Design::component calls track_module_at_com_init, runs make(), calls untrack, and returns the result typed as HcpIdent. That blocks its use for anything else made at component-init time, such as an arbiter. If I deduce the return type with auto and return whatever make() gives, reg and the other callers keep working. Every test also ends its description with done() and then build_flow(m), and the ones that inspect output wrap that in CaptureStderr and GetCapturedStderr. The refusal tests go further and nest EXPECT_FATAL inside the capture.

I'll add a build() that runs done() and then build_flow. I'll also add build_logged(), which captures stderr around FATAL_MESSAGE(build()). It returns the warnings, and when the sentinel is not "<no fatal error>" it appends "fatal: " and the message. A single string then shows the order: warning first, refusal after. Because of that, the pick refusal cases fold into one equality check over a loop. One ordering edge case: a test that calls add_src after done() and before build_flow has to move it before the build call. The zero-cond and cond tests switch to d.build(). A folded<Kind> helper on ZeroDesign can replace the take/summarize/put_back pattern there.